When the automation server loses its bus connection, ending the process still tries to ping the bus so pending replies get flushed. That attempt can't succeed once the bus is gone. Shutdown after a bus loss should skip the flush and end promptly.

Today busDisconnected() logs the loss and calls endProcess(). The flush step, flushReplies(), pings org.freedesktop.DBus so that earlier replies are known to have reached the bus. Its only guard is m_connection.isConnected(). The problem is that busDisconnected() fires when we have already decided the bus is gone, and isConnected() may still report true at that point. The connection object's state probably lags behind, or a watcher detects the loss some other way. In that case we would send a ping into a dead connection and possibly wait on it during shutdown.

I'll record the loss explicitly in a member flag, m_busLost, declared next to m_ending in the header and defaulting to false. busDisconnected() sets it before calling endProcess(), and flushReplies() returns early when it is set. I keep the isConnected() check as well, since the flag only covers the path through busDisconnected(). I chose a flag over trusting isConnected() because the disconnect handler is our own authoritative signal. Normal shutdown with the bus alive is unaffected, because the flag stays false there and the ping still runs.

A test should simulate the bus-loss path and check that endProcess() completes without sending the ping. A second test should check that an ordinary shutdown still pings and waits.